The 消费结算 counter workbench offers no quick conditions of its own beyond what the shared settle-bill list gives. Staff cannot narrow the list by consumption type (散客, 会员, 项目卡, 金额卡). They cannot look a bill up by its number, or by card number, plate, customer name or phone. They cannot limit it to bills with unfinished or unrequisitioned work. When other windows open the workbench with a bill number and date, it does not jump to that bill. Deleting a bill that is no longer 在制 is not refused the way editing is. After an edit or a new bill, the list reloads with the default query instead of the one the user last ran.

Today TfrmVipCardSettleBill inherits the condition bar from TfrmSettleBill and adds nothing to it. btnEditClick checks inline that the focused bill exists and is 在制, and refuses with "该结算单不是在制状态，不允许编辑！" otherwise. btnDeleteClick is not overridden, so the base delete runs with no such check. btnNewClick and btnEditClick both finish with Query(0), which throws away whatever query mode the user had chosen.

The base class already has a hook for this: QuickConditions(QVariantMap&) returns an extra SQL fragment plus its parameters. I will override it rather than rebuild the query. I'll gather the kind combo, bill-number edit, search text and the two checkboxes into a TWorkbenchFilter. I'll pass that to TdmlVipCardSettleBill_D::WorkbenchConditions together with the connection's dialect, so the data module owns the SQL and the form stays UI-only. Without a connection it returns an empty string. The widgets go into ConditionLayout next to existing anchors. The kind combo, with its label, goes just before the widget that precedes pnlDepts, and the search edit, the 结算单号 label and edit go before btnQuery2. The 更多 toolbutton goes right after btnQuery2. The unfinished and unrequisitioned checkboxes live in a Qt::Popup frame placed under the right edge of pnlConditionBody. Its 确认 button hides the popup, marks 更多 with a check when either box is on, and queries. Pressing Return in either edit also queries, wrapped in Guarded.

For opening on one bill, parameters BillNumber and BillDate fill the bill number and set cbxOrderDate to that single day. BillDate may come as "yyyy-MM-dd HH:mm:ss" or as ISO, and failing both I fall back to the first ten characters as an ISO date. If both are blank, nothing is applied. Initialise queries straight away only when something was applied and a connection exists. SetParams on an already open window is harder. It must clear every other quick condition: search text, picked shops and their pnlDepts display, kind, both checkboxes and the 更多 mark. Otherwise stale filters could hide the wanted bill. If both parameters are blank, it leaves the window alone.

I'll factor the 在制 check into FocusedInWork and share it between edit and delete. Delete then refuses with the same message before handing off to the base. To rerun the user's query after editing, I override Query to remember LastQueryMode. btnNewClick and btnEditClick then call Query(LastQueryMode). Re-locating the edited bill by BillID and moving to the last row after a new bill stay as they are.

The header needs forward declarations, the public widget pointers (tests drive them), and the new overrides. There is a TfrmReceipts registration elsewhere, module 40003, but that is separate from this form.

The test should seed a walk-in bill, a card bill and an older bill, and open the list with empty params. It checks that today's two bills appear. It then walks cases through vtFlatButton1Click. 散客消费 gives only the walk-in bill. 会员消费 gives the card bill. 项目卡消费 gives nothing. A card-number search and a customer-name search each narrow as expected. The unfinished and unrequisitioned checks exclude the walk-in bill, whose services were marked complete and requisitioned. It should also pin that opening with a bill number and date shows that bill, and that deleting a non-在制 bill is refused.